The bootstrap page sends Link preload headers for one fixed set of resources, the same for every app. When the server's own dist/ holds the UI library in parts, each page loads only the parts its controls need. The preloads then miss what the page really uses and may fetch what it never loads. The bootstrap page for an app should preload what that app's page loaded last time. Until a page has been built, or where the library is served whole, it should preload the base set, so early fetches match the page's own requests.

Today `PreloadFields` takes only the `TResourceLocation` and walks the fixed `qbPageResources` table. For each entry it emits a Link header with the local prefix for runtime-placeholder entries and the current prefix for the rest. It skips a prefix that fails the `fits` check. Now that `qbPageResources` becomes a function of the library's parts, and built pages are remembered per address in `TServerContext::PageResources`, the preload list has to follow the same source. Otherwise the headers and the page's include tags drift apart, and a preload that is never used just wastes bandwidth.

I'll pass the whole `TServerContext` and the request's `PathText` instead of the resources alone. The per-address map is only consulted when `resources.Parts()` is non-null. When the source is not Local, the library is served whole and every page loads the same list, so a remembered entry would be stale or irrelevant anyway. When nothing is remembered, I fall back to `qbPageResources(resources.Parts())`. Entries marked `deferred` load async on the page, so they are left out of the preloads; preloading them could compete with the scripts that hold the page up. The name in the tuple is now a std::string, so the `std::string(name)` wrap goes away.

One thing needs checking. Lookup happens by `request.PathText`, while the builder stores under `request.Message.Text("url")`. These must be the same form of the address, or the lookup never hits. Tests should cover four cases. With no remembered entry, the headers should be the base set. After a build, they should be exactly that page's non-deferred resources. With the source switched to Public or Third, the remembered map should be ignored. The `fits` rejection should still drop headers.